The property list and user defaults code reports failure through a bool or optional plus an Error out-parameter, which callers can easily ignore. Failures should come back as a returned result that carries the error, and the tests that write plist fixtures must still build cleanly.

The precedence test sets up its fixtures by calling PropertyList::writeFile for CTR-ALL.plist and CTR-TWO.plist in the bundle directory. Today that call returns a bool, and the test ignores it. With the API change, writeFile will return a Status, as PropertyList::serialize, parse and readFile move to Result and UserDefaults::synchronize moves to Status. Status is probably marked so that dropping it draws a warning, and that would break the build under warnings-as-errors. The resource storage test writes its CTR-BUNDLE.plist fixture the same way and needs the same fix.

I could wrap each write in ASSERT_TRUE. Instead I discard the result with an explicit (void) cast, so this stays a mechanical change. The test is about which packaged format wins, not about whether the fixture write succeeds. The cast leaves the test's behaviour and its setup order exactly as they are. The existing precedence expectations, such as CTR-ALL resolving to "protobuf", stay as the check, and nothing new needs pinning here.